Recordset::Open still uses Spanish for a local helper lambda and its parameter, left over from before the code moved to English identifiers. Rename them to English so the function reads consistently with the rest of the code. The user-facing Spanish error message must stay exactly as it is.

In the keyset branch, Recordset::Open defines a lambda, sinClaves, that takes a motivo string. It raises err::NotSupported, saying the table cannot be opened as a key set, with the motivo spliced into the text. The lambda is called in two places: when shape.view is set, and when conn.statement on shape.keysSql throws a ColumnNotFound failure whose description mentions rowid. The other files in this effort are renaming Spanish identifiers the same way (caja to box, modo to mode, familia to family), so this is one more of the same.

I'll rename the lambda to noKeys and its parameter to reason, and update both call sites. I won't touch the message text, the "es una vista" argument, or the rethrow. This is purely a rename, so behaviour should not change. Existing tests that check the NotSupported text for views and tables without rowid should pass unchanged.